When caret and focus are the same window, which is the usual case, deciding whether the native edit control comes first asks that window twice. For a read-only Scintilla editor each ask is a message to another process that can wait up to 25 ms. The window should be asked only once.

EvaluateNativeEditFirst runs StandardControlRule on snapshot.caret. If that does not come back Editable, it runs the rule again on snapshot.focus. A read-only Scintilla window answers as not Editable, so the short-circuit does not help, and when focus equals caret the same window is classified twice. For Scintilla the classification sends a message with a 25 ms timeout, and a read-only editor pays that every time. The rule depends only on the window, so asking again cannot change the answer. I skip the focus branch when focus equals caret.

If caret is kNoWindow and focus is set, they differ, so focus is still asked. Doing the same in ComputeVerdict's loop over caret and focus keeps the two consistent. A test should set up one read-only Scintilla window as both focus and caret, expect false, and expect exactly one sent message.